A batch script can be loaded, or even run at startup, because a configuration file sets it, and nothing tells the user this happened. Startup should print a warning naming the configuration file and the script, and whether the script runs or is only loaded. A script the user passes on the command line needs no such note.

In main, options come from the command line first. Then readConfigFile merges the configuration file into the same OptionTable, and startupSettings reads -b and -x from the merged result. By that point nothing can tell whether -b came from the user or from the file. So the first thing I do is snapshot the table before readConfigFile runs. A helper then compares that snapshot with the merged table. It returns an empty string when the command line already has -b, when the merged table has no -b, or when -b is empty. Otherwise it builds a message with absolute paths for both the configuration file and the script, and the wording depends on whether -x is set, meaning run versus only load. Absolute paths matter because relative ones tell the user little.

Main prints the note with qWarning().noquote(), so the paths show without quotes. That is why QDebug is now included there. Keeping the comparison in a free function, not inline in main, makes it testable. One detail I am not handling: -x given on the command line while -b comes from the file still gets the "runs" wording, and that is correct. Tests should pin down four cases: no note when -b is on the command line, no note for an empty -b, the "runs" wording when -x is set, and the "loads" wording when it is not, each with absolute paths.